The index-callback quicksort TSort, like the other quicksorts in the project, can degrade to quadratic time on unlucky or deliberately arranged input, so sorting a large table can stall the application. It also cannot be interrupted once it has started. It should be guaranteed to finish within n log n comparisons. Callers also need a way to sort while being asked now and then whether to give up, with a clear indication when the sort stopped before finishing.

Today TSort::Sort pops (L, R) pairs from a fixed stack of ints. For each range it takes the median of three, parks the pivot at R, and does a Bentley-McIlroy three-way partition. Nothing limits how badly it can go: median-of-three inputs built to defeat it still drive it to quadratic work, and there is no hook to stop it. The generic list sort already has a Stopped callback, which it polls every 65,536 comparisons, and the grid has its own column sort. I want all three bounded the same way through one shared header, platform/SortBound.h, rather than giving TSort its own guard. So each pending range carries a TSortLevel. That means the stack holds (L, R, Level) records instead of pairs of ints, sized in ranges, with 50 ranges where there were 100 ints. SortDepthLimit(n) is computed once per sort. A range whose level calls for it is handed to HeapSortRange, and any other range is partitioned.

To keep the loop readable I move the partition body into a private partition(L, R, Level) that pushes its parts. Sort(L, R) stays and delegates to a new overload that takes Stopped and returns false when stopped, and true for an empty or single range. Polling goes through TSortPoll and counts entries scanned rather than comparisons, and the heap-sort path polls too. Tests should check that a median-of-three-killer input and an all-equal input stay within a small multiple of n log n comparisons and come out correctly ordered. They should also check that a stop leaves a permutation of the original entries and returns false.